Several source files in the library are not laid out the way the project's formatter would lay them out. Some command definitions and exported function signatures wrap early even though they fit on one line. Others are split in ways the formatter would rewrite. Trailing comments in an enum are spaced inconsistently. Every time someone runs the formatter, these unrelated files get rewritten, which adds noise to reviews. I want the sources brought in line with the configured formatting so that running the formatter leaves them untouched. Behaviour and the exported interface must not change at all.

Right now the command tables and the exported wrappers are hand-wrapped, or were wrapped under a narrower limit. A few examples: kSetRelayTimeOut splits its second at_most8 argument onto an aligned continuation line. kKbpsw runs as one long line. Vorsk_Money and Vorsk_Comsume_Server put `int port` on a line of its own even though the whole signature fits on one line. The sibling files have the same pattern. kSetDevice, kIpConfig and kOpenDoorPassword each break differently from the formatter. Vorsk_GetTimeTable and Vorsk_RepastTime wrap early. The kArg constants split at an odd point. The comment after kGetSignedByte sits only one space from the code. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any formatter run churns these lines.

I'll run the project's formatter over the affected sources rather than re-wrap them by hand. Hand edits would only drift again, and the goal is a state where the formatter is a no-op. The formatter's choices fall into a small set of patterns. For constexpr Command initializers it either breaks after the equals sign and indents the command call, or keeps the call on the first line and aligns its arguments to the opening parenthesis. It joins parameter lists that now fit on one line. For the remaining signatures it re-packs parameters to fill each line. It pads trailing comments to two spaces. I'll accept whatever it emits instead of overriding individual spots.

The edge case to watch is that the change stays purely whitespace. There must be no reordered arguments, no merged tokens and no touched string or numeric literals. The odd names, such as Vorsk_Comsume_Server, are part of the exported interface and must keep their exact spelling. The other files that need the same treatment are the ones sharing these command definitions and wrappers. Any further files the formatter would still rewrite should probably get a look too.

For verification, no new test is needed beyond what exists. The existing tests should pass unchanged, and the built library's exports should be identical. The useful check is that running the formatter again on these files produces no further edits. A formatting check in the build would keep it that way.